The command-line tool still treats the add-on update manager as the owner of everything: the known folders, Zentavo.ini, the game paths and the edition in use. Now that those belong to a shared application context, with the update manager only borrowing it, the CLI commands need to follow. Game-path lookups, the settings checks before removals, save-failure reports and rollbacks should go through the context. Add-on work should stay with the manager. Each command should behave exactly as it does today, with the same messages and exit codes.

Right now `OpenManager` builds a `CUpdateManager` from `UpdateManagerFolders::DefaultFolders()`, picks the edition with `UseGameType` and refuses when `HasGamePath()` is false. It then checks `RestoreSettled` against `GetAddonFolder()`. The helpers `UninstallListKnown`, `UninstallListStorable` and `SaveFailed` take a manager only to reach `GetConfigIni()`. `Rollback` uses the manager purely for the game path, staging folder and add-on folder. All of that is settings and folder knowledge, and it now lives on `CAppContext`. The manager's constructor takes a `CAppContext&`, keeps it as `m_context`, and asks it for things like `HasGamePath()`.

The real constraint is lifetime. The manager holds a reference to the context, so the context has to exist first and must outlive the manager. One option is the manager's default constructor, which goes through `Singleton<CAppContext>::Instance()`. I would rather the CLI own its context explicitly, built from `AppFolders::DefaultFolders()`, so a command's state is local and its ordering is visible. I'll put both into one small struct with the context declared before the manager. Members are built in declaration order and destroyed in reverse, so the manager goes away before the context it refers to. The struct must not move, because moving it would leave the manager's reference pointing at the old sibling. So `OpenSession` returns it through a `std::unique_ptr`, and the nullptr return keeps meaning "refused, message already written". The test fixture meets the same ordering issue and resets the manager before replacing the context.

Beyond that, the split is a matter of routing. `FetchCatalog`, `RunProgress`, `StartUpdate`, `InstallAddons`, `UninstallAddons`, `CatalogSnapshot` and `LastRunBlocked` stay on the manager. Anything about `GetConfigIni`, `GetStagingFolder`, `GetAddonFolder` or `GetCurrentGamePath` moves to the context. The three settings helpers switch their parameter to `CAppContext&`. `Remove`'s final `LastSaveFailure` check and the `List` JSON path, which builds the `RollbackStore` from the staging folder, read from the context too. The game subcommands (`FolderOf`, `Show`, `SetPath`, `Start`) get the same treatment elsewhere.

Ordering at startup stays as it was. The manager's constructor calls `RecoverAddonFolders(m_context)`, and that happens while the session is being built, before `UseGameType`. The old constructor also recovered before the edition was chosen, and recovery walks both editions' game paths anyway. `Rollback` only needs the context, but it still opens a full session. That keeps the same recovery and restore-settled checks in front of it as the other commands, so I won't give it a lighter path.

The messages stay exactly as they are: the missing game folder hint naming `set-path`, the unreadable settings refusal, and the "could not be saved" variants, including `Remove`'s note that the next update will reinstall. The exit codes, `kExitOk` and `kExitFailed`, stay as they are too. The rollback folder must still be derived per edition with `RollbackFolderOf`, from the context's staging folder.

Tests should pin down the observable behaviour, not the plumbing. With no game path set, a command prints the `set-path` hint and fails. With an unreadable Zentavo.ini, `remove` changes nothing and fails. When the save fails after a removal, the count and warning still appear and the exit is a failure. `list --json` still reports kept rollback versions for the chosen edition. A sanitizer run over the CLI tests would also catch any mistake in the context and manager teardown order.